Several PulseAudio integration test files each keep their own copy of the pactl helper that runs the command through QProcess. Two of them also keep near-identical TonePlayer classes that differ only in amplitude. These copies drift apart in signature and behaviour. The tests should share one set of sound-server helpers so fixes land in one place.

In this file, pactl is a local function in an anonymous namespace. It starts the command through QProcess, waits up to 10000 ms, and returns true only on a normal exit with code zero. Other test files define their own variants. One returns trimmed stdout as a std::string under the same name. Another calls it run. Two copy TonePlayer with amplitudes of 0.4 and 0.5. The same name with different return types is the main trap.

I'm moving these into one shared support header under murmurix::test. The bool pactl keeps the exit-status check. The stdout version becomes pactlOutput, and TonePlayer takes the amplitude as a parameter. This file then only needs the include and a using-declaration, and the QProcess include goes away. Callers that compared output switch to pactlOutput. The existing integration tests against ci_sink and ci_mic should pass unchanged, which checks that behaviour is preserved.